When a rules file is checked before loading, the result gives the readability, the summary line and the diagnostics, but it does not say which colours the text declares. The editor needs that list, in declaration order and with each colour's RGB values, so it can draw each name in its own colour. The list has to survive the trip from the checking process back to the editor exactly.

Today runRulesLoader collects diagnostics and the summary, and encodeRulesCheck/decodeRulesCheck carry only those fields across the process boundary. After the loader runs, colorTable and colorCount already hold the parsed colours, so I copy each entry's name and rgb into a new colours vector on RulesCheck, keeping declaration order. The loader clamps values ("blue is 2 0 0" becomes 1.0), so the copy records what the world would actually use. The "5 colors parsed" test should pin the count at 5, the third entry's name as "blue", and its red component as 1.0f.

For the wire format I append a count, then for each colour a field for the name and three numbers. Printing floats in decimal risks rounding, so I send each float's bits as a uint32 through memcpy. The decoder then rebuilds exactly the same values. The decoder rejects a count below 0 or above 1000, and bit values below 0 or above 0xffffffff. The round-trip test should add colours that include a non-trivial value like 0.1f and check it comes back exactly. The existing checks still apply: every truncation and any trailing byte must fail to decode.